The readiness service can tell whether Codex and OpenRouter are usable, but LM Studio and Ollama are not covered, and callers have no single way to ask "is the route the user picked ready?" Each caller would have to switch on the route itself. We want one readiness check that takes the chosen analysis route plus the model and endpoint values from settings and answers for any route. LM Studio and Ollama answers should list the models the server sees and give clear guidance when a model is missing, unloaded or unsuitable. That way the settings screen and the analysis start-up behave consistently.

The service today has checkCodex and checkOpenRouter, plus helpers in an anonymous namespace such as userText, which turns a caught exception into a message. Each check returns a ProviderReadiness that carries a ready flag, a message, a list of models and an optional chosen model. Nothing covers the two local routes, LM Studio and Ollama. There is also no single entry point keyed on AnalysisRoute.

I will add a static check(route, ...) that switches over AnalysisRoute and forwards to the check for that route. transcriptOnly falls through to the existing transcriptOnly() result. I want callers to pass plain values they read from settings rather than a settings object. That keeps the service free of settings plumbing. Tests can also pass a fake CodexTool and a fake Ollama server URL. Each argument after the strings gets a default, so production callers stay short.

For LM Studio I call LMStudioService::listModels on the endpoint. A blank model means the first listed one, and the header comment says so. An empty list says "Download or load a model in LM Studio". A chosen model that is not in the list is not ready, but the result still returns the models so the UI can offer them. For Ollama there is no default model. I check OllamaLocalService::isLocalModelName first, so a cloud model name is refused without ever asking the server. After that I fetch availableLocalModels. A blank model gets "Choose an Ollama model", again with the list filled in. A missing model gets an "ollama pull" hint that names it. When the model is present, the message says processing stays on this computer.

QCoro coroutines cannot co_await inside a catch block. So in both checks I capture std::current_exception() in the catch and build the notReady message after the try. The model string is trimmed before any comparison, so stray whitespace from settings does not cause a false mismatch. The header needs includes for OllamaLocalService and AnalysisRoute, and the source file needs LMStudioService.

Tests should cover several things. A blank LM Studio model picks the first listed model. An unknown LM Studio model returns not ready, keeps the model list and leaves the chosen model empty. A cloud Ollama name is refused without any request reaching the fake server. A blank Ollama model and a missing Ollama model each give their own message and still carry the list. Server failures come back as userText messages rather than exceptions. Dispatching through check should reach the right route, and transcriptOnly should produce the transcript-only result.